When a data packet ends exactly where a column descriptor or a parameter record should begin, the refusal reason still reports "(name length N)" as if the record's name-length byte had been read. The length byte was never there, so this number is made up and sends whoever reads the reason chasing a length that does not exist. The reason should mention the name length only when that byte was really present in the packet, and otherwise leave it out. The rest of the message should stay as it is.

In DSEXTRACT::NextColumn and DSEXTRACT::ReadParameter, a truncated record is reported through PACKET_REFUSE with DBERR_DATAPACKETMISMATCH. The text always includes "(name length %u)" built from nameLength, and then the bytes left, measured from the record start (in_.size() - at in one case, End() - start in the other). If no bytes are left at the record start, the length byte itself was missing. nameLength is then probably whatever the failed read produced, likely zero, and the reason text presents that value as if it were real data.

I want one small helper in the anonymous namespace, next to StatusBytes, that takes the bytes left at the record start and the length value. It returns the " (name length %u)" fragment through ReasonText when at least one byte was left, and an empty string when none were. Both format strings then take a %s in place of the fixed fragment. I prefer one shared helper to an inline conditional in each call, because the two sites have the same rule and the wording should not drift apart. I considered tracking whether the byte read succeeded, but it is not needed: the record start plus the bytes-left count already tells me whether the first byte was there. ReasonText returns something that .c_str() is called on; I assume it produces a std::string, and that is worth checking. The temporary lives until the end of the full expression, so passing its c_str() into the variadic call is fine.

Tests should cut a packet exactly at the start of a column descriptor and at the start of a parameter, and check that the reason has no "name length" text and reports 0 bytes left. They should also cut one byte later and check that the note still shows the real length value.